Element and node names are limited to 10 characters, but their buffers are sized in bytes. A name with accented or other multi-byte UTF-8 characters, such as a Portuguese word, can overflow or be cut short. Names of up to 10 characters in any script should be stored whole.

Right now the limits header sets max_name_length to 10 characters. ElementRecord::name is max_name_length + 1 bytes, and a NodeTable slot is a hard-coded 13 bytes. That counts one byte per character, and UTF-8 uses up to four. A name inside the character limit can therefore exceed its buffer. The fix that keeps the character limit, and does not cap names at 10 bytes, is to size the buffers in bytes from the character count. I add max_char_bytes = 4 and name_size = max_name_length * max_char_bytes + 1. The slot size was a bare 13, which only reads as 12 + 1, and the 12 probably means the longest variable name: "jx" in front of an element name. I rebuild it as (max_name_length + 2) * max_char_bytes + 1 so the reason sits in the expression.

ElementRecord::name has to switch to name_size. Anything that copies into these buffers or counts name length still needs a look, because the length check must count characters and not bytes. A test should read a netlist with a 10-character name made of multi-byte characters, for example on an element with an extra current, and check that the name and its "jx" variable name come back whole.